Reading a block full of short lines is slower than it needs to be, because the whole end-of-file-mark check runs again for every single line. The reader should find the mark with about one search per buffered block, and still cut lines at the mark exactly as it does today.

Right now `Next` calls `memchr` over `[begin_, lineEnd)` for every line to look for `kEndOfFileMark`. Taken alone each search is short. But with many short lines the per-call cost adds up. A line that falls back to the `continue` path also probably gets scanned more than once. My plan is to search once from `begin_` to `end_`, store the position in `nextMark_` (or `end_` when there is no mark), and mark it done with `markSearched_`. Each line then needs only a compare, `nextMark_ < lineEnd`. When the mark sits exactly at `begin_`, `Next` still returns false, and `finished_` is set as before.

The cached offset is only valid while the buffer stays unchanged. So every place that refills or compacts the buffer, or moves `begin_`/`end_` for new data, must clear `markSearched_`. I still need to check those places. Using `end_` as the "no mark" value works only if `lineEnd` never goes past `end_`. Tests should cover a mark in the middle of a line, a mark at the start of a line, a mark several lines into one block, a mark that arrives after a refill, and input with no mark at all.